The two routines that lay out the visible rows of the table, one for SSDP rows and one for legacy rows, repeat the same work almost line for line. Each picks a widget set for every row in range, reuses a spare set of matching shading or makes a new one, moves it into its grid row when needed, writes it, and then takes the leftovers off the grid. Each also copies its two spare lists into a new vector just to hide them. A fix to one copy can easily miss the other. I want a single shared path for both, with no change in behaviour.

Today `show_ssdp_rows` and `show_legacy_rows` run the same steps. They call `sort_sets` to get the sets already at each position in `range` and two spare lists split by shading. For each index with no set, they take one from `spare[shaded_index(i)]`, or build one with `add_ssdp_row`/`add_legacy_row` if that list is empty. They issue `grid configure ... -row` only when the set is not gridded or sits elsewhere, then call `write`. At the end they join `spare[0]` and `spare[1]` into a temporary vector and pass it to `hide`.

Only three things differ between the two. The first is how the grid row is computed: the static `RowWindow::ssdp_grid_row(i)` for SSDP, and `window.legacy_grid_row(j)` for legacy. The second is the test for "already in place": SSDP compares `set->index` with `i`, while legacy compares `set->grid_row` and records the new row after moving. The third is which widget paths go into the configure call: five named widgets for SSDP, the `cells` vector for legacy. That points to a template over the set type, with two callables for the parts that differ. One makes a set for a given shading and index; the other places a set at an index. `write` is passed through unchanged. I prefer this to a shared base class or a virtual "cells" accessor. The two set types store their widgets differently, and the SSDP and legacy tests for "already placed" check different fields, so pushing that into a common interface would blur the meaning. Keeping the whole placement check inside each `place` lambda preserves each routine's condition exactly.

For `hide`, I'll have it take the two-element array of vectors by reference and loop over both lists. That removes the copy-and-insert step in both callers. It still produces a single `grid remove` call covering every still-gridded set, shaded or not, and it still skips the call when nothing was gridded, because the `words.size() > 2` guard stays. The declaration in the class must change to match, and `show_range` needs a declaration there too, with a short comment saying what `make` and `place` are for.

Order matters, and I will keep it the same. A set is made or reused before it is placed, and placed before `write` sees it, so `write` still observes the final grid position. The SSDP grid row used to be computed once per index before the null check. Now it is computed separately inside `make` and `place`, which is harmless because `ssdp_grid_row` is a pure function of the index. The legacy lambdas capture `window` and `blank` by reference. The SSDP `place` only needs `this`. All these references outlive the call, so passing the lambdas by value is fine. The SSDP `place` still does not update `set.index`. The old code didn't either, so that is probably handled by `write` or `sort_sets`, but I should confirm it rather than assume.

Because the template is defined in the source file and only used there, no other file should need the definition. I still want to check that nothing else calls `hide` with a flat vector, since that signature is changing.

A test should pin down the behaviour that must not move. Scrolling a range by a few rows should reuse spare sets of the right shading and not create new ones. A set already at its row should get no `grid configure` call. A new set should be made only when the spare list for that shading is empty. Leftover sets from both shading lists should leave the grid in exactly one `grid remove` call, and no call should be made when none of them were gridded. These checks should run for both SSDP and legacy rows.